The repository interface makes every implementation provide whole-operation retention and quota calls (vacuum_acked, vacuum_dead, vacuum_runs, enforce_quota), even though the service runs retention in short batches. Test doubles have to stub them for nothing. The interface should require only the batched primitive, and the whole operations should stay available on the SQLite store for tests and tools.

Right now OutboxRepo declares vacuum_acked, vacuum_dead, vacuum_runs and enforce_quota as pure virtuals. Every test double has to override them. ThrowingRepo calls boom(), FakeRepo and ScriptedRepo return placeholders, and ProxyRepo forwards to its inner repo. Retention in the interface is meant to go through retention_batch, so other callers get served between batches. These whole operations only restate that loop. I'm moving them off the interface and making them plain non-virtual members of SqliteOutboxRepo, which tests and tools can still call directly. The batch cursor also becomes a RetentionCursor made of a key and a rowid, so an index walk can pick up where it stopped.

In this test file the job is just to drop the four overrides from ThrowingRepo. The same goes for the other doubles. Any caller that reached these through an OutboxRepo pointer or reference will no longer compile. Those callers need a check: they should either hold a SqliteOutboxRepo or loop over retention_batch. Tests should still pin down that the sqlite vacuum functions return the total count across batches, and that a failure partway keeps what the earlier batches already did.